The main window's profile bar does nothing: its profile, report-rate and restore-default buttons are dead, and the profile-name button has no menu or manager behind it. The window also has no owner for the composite key editor. The bar needs to work fully. After a profile loads, the report-rate button that matches the keyboard's setting should show as checked, so users see and control the keyboard's actual state.

Today CTesselDlg owns a KeyboardView, LightPanel, ProfileBar and PreviewView. ProfileBar's create, refreshProfileButtons, onMenuCommand and openProfileManager are empty. Now that ProfileBar gets real behaviour, it has to reach back into the window. A profile click reloads the light settings and then calls window_.lightPanel().refresh(). So the window needs public accessors lightPanel() and profileBar(), next to the existing lightModel(). loadProfile also has to call profileBar_->showReportRate(light_.settings().reportRate) after the light panel refresh, so the checked report-rate button matches what was read from the keyboard.

I am also adding a KeyEditorLink part, owned as a unique_ptr, built in the constructor's initializer list, and exposed through keyEditor(). It is forward-declared like the other parts so the header stays light. Its member sits right after keyboard_, matching its place in the initializer list, so the list follows the declaration order in which members are actually constructed. Tests should check what the profile, report-rate and restore-default buttons send to the virtual keyboard. They should also check that the report-rate button is shown checked after a profile load.